When a quest script stashes the player's inventory with inv_push, the money is saved but also left with the player. Whatever sits in the two hand slots is lost if it is not also a carried row; a worn armour, for example, never comes back. After inv_pop only a weapon is put back in the hand, and the second slot keeps whatever it held during the stash. The stash should take money and held equipment away, and inv_pop should restore them.

Today Cmd_InvPush copies the four float stats and p.money into the stash words and copies p.items into the stash pairs, but it never zeroes p.money. It also only stashes the carried rows. The pairs in equippedKind/Index and equipped2Kind/Index are not saved unless they happen to appear in p.items. On pop, the loop takes the first INV_WEAPON into the main hand and breaks. It never clears the slots first and never touches equipped2, so armour worn before the stash is gone for good, and anything equipped while stashed lingers. I zero money after saving it. Before copying the pairs, for each held pair that is not INV_NONE, I check whether it is already carried and call Inv_AddItem only when it is not. That avoids duplicate rows, and if both hands hold the same uncarried pair, the second check sees the row the first one added. Whether Inv_AddItem copes with a full p.items still needs a look.

On pop I reset both slots to INV_NONE, then make one pass that picks the first weapon for the hand and the first INV_ARMOR for equipped2. Restoring the exact former slots would need more stash room, and first-of-kind matches the existing weapon rule. The test should cover a vest worn but not carried. After push, money should be 0 and both slots INV_NONE. Money given during the stash should be replaced by the saved amount on pop, and equipped2 should come back as the same armour. Since the vest now takes a free row, the item comparison should cover only the first two rows.